Every JSON output that carries a file name writes the same pair of fields: a readable UTF-8 key and a matching "_base64" key holding the raw bytes. The apply rows, the apply summary's backup name and the preview rows each spell this pair out by hand. That invites drift: a missed base64 field, or a key spelled slightly differently in one place. Names should be written one uniform way everywhere, with the output left exactly as it is.

Right now ApplyJsonRow builds a const QJsonObject. Its initializer lists old_name and old_name_base64, then current_name and current_name_base64, each pair made by hand from ReadableName and QString::fromLatin1(bytes.toBase64()). RunApply does the same for the optional backup archive, inserting backup and backup_base64 when the archive is non-empty. The preview JSON row repeats the pattern for old_name and new_name. Every site has to remember both halves and get the suffix right. Nothing enforces it.

I'll add a small shared helper next to ReadableName and JsonLine, declared in the same header: InsertName(object, key, bytes). It inserts the readable form under the key and the base64 form under key + "_base64". Both apply paths and the preview row then call it. The object can no longer be const, because the names are inserted after construction. The helper takes the key as a base name rather than two separate keys, so the suffix convention lives in one place. I'm keeping it as a free function taking a QJsonObject reference, not returning a pair of entries for the initializer list. A reference fits the conditional backup insert naturally.

The output must not change. QJsonObject keeps its keys in sorted order, so inserting after construction yields the same serialized key order as the initializer did. Bytes that aren't valid UTF-8 still go through ReadableName with U+FFFD substitution, while the base64 field keeps them exact. An empty name still gets both fields. Only the backup insert stays conditional on the archive being non-empty. Tests should pin the exact JSON lines for apply rows, the summary with and without a backup, and preview rows. That includes a name with invalid UTF-8, to check both fields and the key spelling.